A RunLoop's thread can only wait for posted tasks and timers today. Code that lives on a loop has no way to wait on a socket or pipe from that same thread. A TCP channel that is meant to be served on a request thread, for example, still has to depend on a separate I/O thread. We want a loop to also wake when a file descriptor becomes readable or writable, and to run a handler for it on the loop's own thread. That handler must stop firing once the caller says so, and posting from other threads must keep waking the loop promptly.

Right now the loop thread sleeps on a futex word, wakeWord_, with mutex_ released. post() bumps wakeups_ and calls wakeWaiter(). A futex can't be combined with a descriptor wait, so nothing can wake the loop when a socket becomes ready. I'll add sources, each an fd with its events and a shared handler, kept in a map under mutex_ and keyed by a growing id. Once any source exists, the waiting thread calls poll instead of the futex, using ppoll with a timespec derived from the real deadline. To let posts interrupt that poll, I'll create an eventfd lazily with the first source and put it into the poll set whenever the poll blocks. The pollers_ counter will tell wakeWaiter whether it also has to write to that eventfd. The destructor closes the eventfd.

Readiness is level-triggered. So a handler that gets queued must not be polled again until it has run, which is what the queued flag is for. Before queueing, revents is masked down to the events still asked plus POLLERR, POLLHUP and POLLNVAL, because setSourceEvents may have changed things during the poll. The queued task checks again under the lock, so events of 0, or a removed source, means the handler is not called. removeSource releases the handler outside the lock so its destructor can't deadlock. A loop that is kept busy with tasks would otherwise never poll, so glanceAtSources does a zero-timeout look when lastGlance_ is stale (about once a millisecond).

TcpChannel is the first user. It takes its socket from Asio and drives recv and send from the loop, toggling POLLIN and POLLOUT as backpressure changes. The tests should pin down three things: a pipe source wakes a loop that is sleeping in run(), the handler runs on the worker thread's name, and after removal no further calls happen.